Two problems in the version screen. When I import the first file for the latest revision, or add a version and import its file, the drawing row keeps showing the old letter, date, status and identifier until I leave the revisions grid. It should show the new latest revision at once. An import onto an older revision must still leave the drawing on its latest revision, with the older revision still selected. Also, every press of "Check version" reads the project's revisions from the database again, so stepping through a large project means many repeated queries.

The drawing row only takes over its latest revision through the rules when the revisions grid is left. `ActionImportFile` imports, ticks the list item and calls `TableWijzAfterSCrollCallback`. `ActionAddVersionAndImport` adds, imports and remembers the current revision. Neither pushes the revision into the drawing, so the stored drawing keeps its old docid. An existing test even says the drawing follows "on the next refresh, not here". The rules already expose what leaving the grid does. `CurrentWijzToTek` copies the current revision into the drawing. `Tekupdatewijz` makes the drawing take over its latest revision. I'll reuse those.

For a plain import, only a file that started the revision (`out.Started`) and only on the latest revision (`IsLatestRevision()`) should touch the drawing. An import onto an older revision must leave `tekwak` at the latest letter, the stored docid unchanged and the older revision current in the grid. That is why I don't call `Tekupdatewijz` there. After add-version-and-import the new version is the latest by construction, so I call `Tekupdatewijz` at the end, after the import list moves on.

"Check version" today builds a fresh `TCheckIndex` on every `ActionCheck`. `FirstDrawingToCheck` fills it in batches that start at 256 drawings and double up to 1024, using an `IN (...)` list of drawing numbers. Since the check stops at every drawing needing a look, each press starts over and queries again. The batch also takes its prnr from its first row, so a batch that runs into another project finds no revisions for those rows. The publication-folder cache is keyed by author alone, which mixes projects. I'll replace the per-call index with an object the actions own that holds one project's revisions, read with a single `WHERE prnr = ?` query. The walk asks it for the revisions of each row's project, and a new project triggers a new read. The folder cache gets keyed by project and author, going through `CachedAuthorDir`.

Keeping data across presses is only acceptable if it is never older than the drawing rows it is compared with. So the cache is tied to the connection, its generation and its write count, and it observes the drawing dataset. Any reset, row change, insert, removal or destruction clears it. A failed prepare or exec leaves it invalid, so the next use reads again and doesn't compare against a half-read set. The check writes a docid onto a revision itself. Reloading the whole project for that would defeat the cache, so I record the write count before `Edit`, and after `Post` I patch the one matching entry. This only happens when the cache was current up to exactly that count and the revision is found; otherwise I drop it. If the post throws, nothing is patched and the moved write count forces a reload.

The header has to include the dataset header for the observer base, forward-declare `TDbConnection`, and expose `Forget` and a load count. The benchmark can then start each run clean and report revision queries. I'll also add an accessor so the actions' cache can be reached.

Tests should pin down several things. After a first import on the latest revision, the drawing's stored and shown docid equal the new identifier. After an import on an older revision, `tekwak` stays "B", the stored docid stays DocB and the current revision stays "A". After add-version-and-import, the drawing shows the new version right away. For the check, repeated presses over one project should not re-query unless something was written or the drawings changed.